The shared sprite shaders are kept globally by whichever renderer made them first. A renderer created on a different video device ends up using shaders that belong to another device. Deleting the first renderer also deletes shaders the video device is supposed to own. The shaders should be made once per video device and left with that device, and renderers should work correctly in any order of creation and deletion.

Today the constructor makes the three shaders only when gShaderOwner is null, so a second renderer on another Video reuses the first device's shaders. The destructor of the owner deletes them outright, even though they are resources of its video device. That device probably deletes them again with itself, or may already be gone. Non-owners hand the parent back to gShaderOwner. I'll record the Video the shaders were made on, and remake them when a renderer's video_ differs. I'll stop deleting them in the destructor. I'm not moving ownership into Video, because that interface is not mine to change here.

A renderer must still clear the parent link on shaders that point at it, so the shaders stop reading its constant block. That link goes back to gShaderOwner, or to null if this renderer is the owner. I only touch the global shaders when gShaderVideo equals my own device, because shaders of another device may already be freed. I also keep my own madeShaders_ so I can release the ones I made after the globals have moved on. The header comments need updating to match.

The test should pin down that a second renderer on the same device reuses the shaders and takes the parent link while drawing. It should check that the link returns to the maker after the second renderer is deleted. It should also check that a renderer on a new device gets distinct shaders parented to itself.